In the save dialog's detail view, the German size, kind and date texts are cut off, for example "351…KiB" or "16 Dez…:52:44". This also happens when widths from an earlier use come back. Users should see each column's contents in full whenever a folder is listed.

Our save dialog uses Qt's own file dialog because of DontUseNativeDialog. Qt sets the widths of the size, kind and date columns in its tree view to fit short English texts, or it restores the widths saved from an earlier use. It never sizes them to what is actually shown, so the longer German strings get elided. The file system model reads folders on its own thread, so sizing once right after construction would fit empty columns. The right moment is the model's directoryLoaded signal. On each load I resize columns 1 and up to their contents and leave the name column alone. I find the "treeView" child and the QFileSystemModel by lookup. If either is missing, for example because Qt's internals change, the helper just does nothing.

I expose this as a helper in the header, next to the other dialog helpers, so a test can call it on a bare QFileDialog. Execute calls it after setting the options. The test installs the German translations and creates a file of about 351 KiB. It narrows columns 1–3 to 20 pixels, calls the helper, then shows the folder and waits for the model to list the file. It then checks that each column is wider than the font-metric advance of the text it shows.